Two server kinds, the AP servers and the Kovra LBS servers, each build their own one-entry UDP address list when a server name is a numeric IP. Both copies hard-code the datagram and UDP numbers. This logic should live once in the shared network helpers, so the two cannot drift apart.

Today `__ap_set_addr_from_name` and `__kovra_lbs_server_set_addr_from_name` do the same thing. Each parses the name with `huro_ip_sk_addr_from_string` and bails out with -1 when that returns <= 0. Each then calloc's a `huro_sk_addrinfo_t` and fills in the family, socket type and protocol, the address, and the length from `huro_sk_addr_len`. Each file also carries private `kSockDgram` and `kProtoUdp` constants just for this. The netc header already collects address helpers, such as `netc_get_addr_by_ip_port`, so a function that turns a numeric name and port into a one-entry UDP list belongs there. It should return NULL when the name is null or not numeric.

The caller still frees the list with `huro_free` and sets `addrs_count = 1`. The null check on the server struct stays in each caller. The header comment should state that the platform allocates the list and the caller frees it. After this the local constants can go, and the netc implementation needs `huro_mm.h`. A test should check that IPv4 and IPv6 literals give the right family, type 2, protocol 17, port and length. It should also check that a hostname or a null name gives NULL.